The Program class lives in the global namespace while most of the codebase sits in named namespaces such as base, storage and catalogue. The program layer, Program and its helpers like LogReading, should join its own namespace, with every caller, the tests included, updated and still building.

The tests in this file build Program objects directly: one starts a Program, makes two additions and restarts to check that the undos walk back through both, and another restarts among leftover history files. They write the bare name Program. Once the class moves into the program namespace, that bare name no longer resolves, so each construction has to say program::Program. I prefer qualifying each use over a using-declaration at the top of the test. That matches how the other callers are written, such as runProgram, the screenshot renderer and the window headers, and it keeps a Program variable from being confused with the namespace name.

Nothing in the test's behaviour changes. The assertions on undoableChange, undoLastChange and the inode checks stay as they are. Other places still to update include the windows that held a forward declaration of Program, which now include program/program.h instead. There are also the renamed palette and recordedit helpers. No new test is needed, since the existing ones pin down that restart and undo behave the same after the rename.